Two index behaviours lack coverage, and probably are not yet right. First, when a table handle gets a filter through SdbSetAOF100, it starts keeping orders of its own. That must not let it see an index that lives in a separate file opened only on another handle. It should still see its own file's index. Second, raw keys built with SdbBuildRawKey100 on indexes over MEMO and BLOB fields need to find their records. Memo keys act as text, so a partial key matches what a value begins with. Blob keys compare their exact bytes. Users seek on these fields, so wrong results go unnoticed.

The existing test for an index kept in a file of its own checks that a second handle, `other`, from Open("Items") gets SDB_E_NO_SUCH_OBJECT for "QTY" because it never opened that file. I want to go one step further. After SdbSetAOF100(other, "QTY > 0", 0) the handle has orders of its own. If those orders are built by copying whatever is open anywhere on the table, QTY could leak in. A filter must not change which indexes a handle can name. So the test expects SdbGetNumIndexes to still return 1, "QTY" to still be absent, and "NAME" to still resolve. If this fails, the fix probably belongs wherever the filtered handle gathers its orders, not in SdbGetIndexHandle. That still needs a look.

The second concern is key building for field types other than plain character ones. A memo's value lives outside the record, so building a key from it has to take the memo text and not the record's stored reference. A blob should be keyed by its raw bytes, including 0xff and low control bytes. For a memo, a partial key matters. SDB_KEY_PARTIAL_WIDE on "apple" should find "apple pie", while SDB_KEY_FULL on "apple" should find nothing, because full keys are padded and compared whole. If memo keys were treated as binary, the partial case would behave differently. That is the distinction I want to pin down.

For the test I create table K with ID, M MEMO and B BLOB, plus an index on each of M and B, and insert three rows whose values sort in different orders. A small lambda runs SdbInitRawKey, SdbSetField, SdbBuildRawKey100 into a 4082-byte buffer, and SdbSeek with SDB_RAWKEY and SDB_HARDSEEK. It returns the record number when found and 0 otherwise. The seek goes through the index handle, but RecNo reads the table handle, which also checks that the table's position follows the index. I pass std::string with an explicit length for the blob values so the embedded bytes are not cut short.

Edge cases covered: a one-byte blob "z" against x'7a', a high-byte blob, a memo that is only a prefix under a full key, and full memo matches. I close the table at the end. Any fixes in key building or order handling are in other files and need their own review.